In this test file, the two float constants for quiet NaN and infinity use a k-prefixed camel-case style (kNaN, kInf). That clashes with the naming convention wanted for constants in the test code. They should follow the project's upper-case constant style so the tests read consistently and style checks stay quiet. Test behaviour must not change.

The anonymous namespace in this test file defines two constexpr floats, kNaN from std::numeric_limits<float>::quiet_NaN() and kInf from infinity(). They are used in the parameterised cosine cases named "nan_component" and "inf_component". The values are fine. The only problem is the naming style, so this is a pure rename. I'm choosing QUIET_NAN rather than a bare NAN because NAN is a standard macro from cmath. Using it as an identifier would be expanded by the preprocessor and break the build. INF has no such clash that I know of, though it is worth a quick check that no included header defines it as a macro.

Both the declarations and every use need to change together. In the lines I have, the uses are the two CosCase entries in INSTANTIATE_TEST_SUITE_P. I should still search the rest of the file for other references, for example in the distance tests further down. The values, the test names and the expected results (0.0 for both cases) stay exactly as they are. No new test is needed. The existing suite compiling and passing is the check.